The memo file's header is read and written through a shared memory mapping, and that causes two problems. If another program cuts the file short while we hold it open, which a pack can do, a read of a mapped page past the new end kills our process. Writes into the header through the mapping also skip the system call, so a full disk never reports ENOSPC, and the data is lost without any error. Reads should never touch mapped bytes the file may no longer have. Every write should report its failure the way any other write does.

Today `Open` maps up to `headerBytes` of the file read-write and shared, capped at the size it finds then. `ReadAt` serves any request that falls inside `headerBytes_` straight from the mapping. `WriteAt` copies into the mapping, calls `Wrote`, and returns success. The comment assumes nobody shortens a memo file someone else holds. A pack breaks that assumption, because it can truncate the file or replace it. Once that happens, touching a mapped page beyond the file's end raises a fault that kills the reader. A store into shared mapped memory has a second problem: it can never fail with ENOSPC, so a full disk goes unreported.

My fix makes the mapping read-only and sends every write through `file_.WriteAt`. That path already clears `sizeKnown_` on failure and carries the error code back to the caller. I also want reads to use the mapping only where the file is known to still hold the bytes. I could re-stat the file on every read, but that puts back the system call the mapping was meant to avoid. Instead I use what the object already tracks: the mapping is used only when `SizeKnown()` is true and `offset + length <= size_`. In exclusive mode `size_` is kept by the object. In shared mode it is only trusted while `KeepSize` holds under the memo lock, where nobody else appends. Any other read falls through to the window or `file_.ReadAt`, which returns a short count instead of faulting. The pointer becomes `const std::uint8_t*`, so `Close` needs a `const_cast` for `munmap`. The comment about only mapping the bytes the file has moves onto the read check, since that is where it matters now.

A zero-length read now returns an empty transfer at the top of `ReadAt`. That handles a null buffer cleanly, and it lets me drop the `length == 0` and `length > 0` checks further down in the window path. The header comment and the member declaration in the header file need the same wording and the same const. The lock code also needs a look to see whether it copes with a file replaced under it. That is probably a separate matter from this file.

The test should cover both share modes. It opens a 600-byte file with 512 header bytes and checks that a zero-length read with a null buffer returns code 0 and count 0, and that a normal 8-byte read returns the data. In shared mode it then truncates the file to zero and checks that the read returns 0 bytes and the process survives. Last, it writes "WXYZ" at offset 0 and confirms the bytes are in the file, which shows header writes now go through a call.